Case-insensitive name matching is written out by hand in several places: the ".bin" extension check, the settings reader's true/false parsing, the import dialog's extension check, and the import tool's loose-file lookup. Each has its own lower-casing loop. There should be one shared way to lower-case names so these comparisons cannot drift apart.

Today HasBinExtension copies the last four characters of the name into a string and lower-cases them in place with std::tolower, casting each char to unsigned char first. It then compares the result with ".bin". Settings has its own Lower built on std::transform. The import tool has another Lower. The import dialog repeats the loop inline. They all do the same thing. I'll add one LowerCase(std::string) next to PathExists in platform/Gdi, since that already holds file-name helpers, and have every caller use it. A shared helper is better than keeping per-file copies in anonymous namespaces, which could diverge, for example by dropping the unsigned char cast.

In this file the size guard stays first, so substr never underflows. The <cctype> include moves into Gdi. Tests should check that HasBinExtension accepts "x.BIN" and "x.bin", rejects "bin" and names shorter than four characters, and that LowerCase leaves non-letters and high bytes unchanged.